The parameter editor has no undo. If an operator mistypes a value, picks the wrong actuator size, opens the wrong file or reads over their edits from the controller, the earlier values are gone. The program windows are getting Ctrl+Z and Ctrl+Y, and the parameter editor should work the same way. Each completed field edit, and each command that replaces the values (read, open file, initial parameters, write with read-back, and so on), should become one undoable step with a sensible name. Undo must never run while a command is in progress or while another operation holds the program lock.

The editor today writes control contents into the set only through takeValuesFromControls, and it has no record of earlier states. The commands go through run(), which only guards against reentry with running_ and suspended_, disables the buttons, calls the command and re-enables them. Nothing records the state before and after, so a read from the controller or an opened file silently overwrites whatever the operator typed. The program windows are solving the same problem with a shared undo stack plus shortcuts. I want the editor to follow that pattern so Ctrl+Z behaves the same everywhere.

The composition root owns the steps object and passes an optional ParameterSteps pointer in the window context. When the pointer is null the editor simply has no undo, so other callers and tests that build the editor without it keep working. When it is set, I install a refusal on the stack tied to the command groups' lock, matching ProgramWindow::useSteps. I bind the undo shortcuts, which do nothing while a command is running or suspended. I also connect the stack's restored signal to showSet so the controls redraw after an undo or redo. After each redraw I call steps.shown(), which probably tells the steps object that the displayed values are now the baseline, so the redraw itself is not recorded as an edit.

Field edits need a clear moment when they become a step. Recording every keystroke would flood the stack, so I take a step when a field loses focus, when a combo or actuator combo is activated, and before undo or redo runs. That last case stores any half-typed edit first, the same way the program windows call storeFocused before undoing. acceptFields has to be careful. It must do nothing without steps, while showing_ is set (a refill in progress would otherwise record itself), while running or suspended, and when the window is hidden. The destructor case is tricky: fields emit focus-left while they are destroyed. I disconnect every child from the editor in the destructor so acceptFields never runs on a half-torn-down dialog.

For commands, run() gains a step-name argument. It first accepts pending field edits, so the operator's typing and the command's effect become separate steps. Then it runs the command and takes a step named after what happened. Read, verify against controller and write with read-back all count as ReadStep, file open as FileOpenStep, initial parameters as InitialParameterStep, and the remaining commands as ValueEditStep. Commands that change nothing should produce no step; I expect take to skip the push when the values are unchanged, but that needs checking in ParameterSteps. The baseline also has to be reset in two places: in showEvent after the values are shown, and in programCommandsSwitched after a suspended editor redraws with showSet.

I considered recording steps inside each editor command function instead, the way the program file code wraps copyRead in RecordValueStep. Doing it in run() keeps the snapshot logic in one place, and it also catches commands whose helpers live elsewhere. The cost is that a command which only prints still goes through take, which is harmless if unchanged values produce no step.

Tests should pin down several behaviours. Editing a field and leaving it produces exactly one undoable step, and undo restores both the set and the displayed control. Open file and read each produce a single step with the right name, separate from a preceding unfinished edit. Ctrl+Z is refused while the command groups are locked and ignored while running_. Opening the window or redrawing after a suspension records nothing. Destroying the editor while a field has focus records nothing and does not crash.